The animated character card repaints its figure every frame, and every frame draws the whole figure again from vectors. That means flattening and stroking the body's curves and replaying the head's vector picture, and this takes most of the frame's time. Animated cards on screen cost far more CPU than they should.

The figure should look exactly as it does now, to within a fraction of a pixel. Repainting an animated figure should be much cheaper, because from one frame to the next it mostly shows the same parts. A rotated or tilted figure must still look right.

Today KarakterBoy::ciz computes the Hareket from the pose and time, scales the painter by boy / 208, and calls govde(karakter, hareket).ciz(p) to draw the whole body including the arms. It then draws the head. A composed head is drawn as basResmi's SvgResim into an 80×80 square. A preset head is drawn as hazirResim's picture clipped to an oval in a 72×72 square. Both are turned about the neck by basiEgdir. Everything is vector work, repeated every frame even when the parts are identical to the last frame.

Most of the figure barely changes. Under the arms, the body depends only on the character code, the jump offset L, the foot spread and lift, and which foot is down. The head depends only on its code. The arms are what really animate, so I will split GovdeCizici::ciz into kollarsizCiz and kollariCiz. The body under the arms can then be kept as a raster while the arms are stroked fresh on top. I could cache the whole frame as one picture instead, but the arm poses vary continuously and would make the cache useless.

The caching itself is one helper, tutulanCiz. It takes a rect in painter coordinates, a name, and a drawing callback. It maps the rect to device space, splits the origin into an integer pixel and a fraction, rounds that fraction to eighths, and renders into a premultiplied ARGB image. The scale is taken from m11/m22 and the image is shifted by the fraction. The key is the name plus the scale to four decimals plus the fraction, so a figure moving sub-pixel reuses at most 81 variants per scale. The store is a QCache capped at 8192 KB and costed in KB. If an image is larger than the whole store, the insert drops it, so I must re-fetch after inserting and, if it is gone, just draw directly. The placement has to keep the painter's base transform (widget offset, pixel ratio). So I set the world transform to identity and map the integer device point back through the inverse of worldTransform⁻¹·deviceTransform. I also set the image's device pixel ratio from the painter's device.

Edge cases: the approach only works for axis-aligned scaling. A rotating device transform, or a head tilt (basEgimi ≠ 0), must fall back to the plain vector path. That check goes in the entry point tutulanlardanCiz, which passes a flag into a private cizTutarak. The existing ciz keeps its behaviour through the same function with the flag off. I also add an overload that takes a Hareket directly, because a caller that already has the motion state should not recompute it from ms. The body's rect is padded by 16 on each side around 130×208 so strokes are not clipped. The oval clip for preset heads moves into a small lambda so both paths share it.

Elsewhere, the header gains the new declarations and includes karakter_govdesi.h for Hareket. The animated card widget should probably switch to tutulanlardanCiz and repaint only when the figure moves; that caller still needs a look.

A test should put the card on a real window and step virtual time in 16 ms frames. It should then grab the window and compare the result with a full vector rendering at the same moment, within about half a pixel. The cases should cover idle, a composed head, a preset head in its oval, a tilted head, raised and clapping hands, and a jump.